Preset files can still hurt the loader in two ways. A binary attribute (the "base64:" form) whose length prefix claims far more bytes than it holds, or a negative count, makes the value tree try to allocate the claimed amount. An attribute made of a great many "&quot;" references takes time that grows with the square of their number. Such files should be refused or read quickly. Ordinary presets, including ones with reference-heavy text and binary data that matches its claim, must load exactly as before.

Right now parseXml runs the structure and reference checks, rejects instructions that stall the reader, runs checkPlainXml as a depth check, and then hands the text to juce::XmlDocument. That second pass is the framework's reader, and its handling of many entity references in one value grows with the square of their count. Nothing looks at what "base64:name" attributes claim. The value tree trusts the leading number before the dot, so "2000000000.AAAA" or "-1.AAAA" leads to a huge or nonsensical allocation.

I'll drop the JUCE reader and check-then-parse. Instead I'll use a single pass, readPlainXml, under maximumNestingDepth, which builds the element and decodes references in time linear in their number. After that I walk the tree with binaryValuesFitTheirData and refuse any binary attribute that claims more bytes than the base64 it carries holds. I could have tried to speed up or wrap XmlDocument, but keeping two readers that might disagree is worse than having one reader that also enforces the limits. The nesting limit still has to hold. Documents with an XML declaration still need to parse.

The existing hostile cases gain the negative-count and two-billion claims, and both must return nothing. The test also has to prove that real content survives the new reader. A text attribute of 100000 "&quot;" must come back as 100000 literal quotes, and "3.AQID" must load as three bytes of binary data through readPresetFile. Separately, in the same pass, PhraseState's gzip preallocation gets capped by the packed size times 1032, since the trailing size field is the data's own claim too.